The discovery helpers in the negative peer tests are unreliable and miss real defects. They decide which matched endpoints are this side's by comparing endpoint handles, so every helper endpoint has to be listed by hand. They also find short-lived positive endpoints only by polling, and an endpoint deleted within about 100 ms of its match can go unseen. Two defects can slip through: matched endpoint data carrying a zeroed participant key, and a writer's incompatible-QoS status that does not name the policy. The tests should tell this side's endpoints apart by participant, confirm a positive endpoint's discovery deterministically, and check the policy that the incompatibility status reports.

Today `positive_endpoints` lists what a reader or writer is matched with and skips any handle found in `own`. `own` is built by `handles_of` from this side's endpoints, so each caller must name every endpoint of its own that could match. The entity-factory test passes its writer and reader, and the topic-data test passes only the watcher's reader handle. Each new helper endpoint on this side would have to be added to every such list. The comparison also never reads the matched data's `participant_key`, so a library that leaves that key zero passes unnoticed.

I will exclude by participant instead. A new `belongs_to` compares the looked-up data's `participant_key.value` with each handle in `own`, using memcmp, the same comparison `of_participant` already relies on. `positive_endpoints` then keeps an endpoint only if its data can be looked up and it belongs to none of the given participants. Callers pass participant handles: the entity-factory test passes its own participant, and the topic-data test passes its participant and the watcher's. For that, `Watcher::handle()` becomes `participant()`, which returns the watcher's participant handle, or a default handle when there is none. The helper that lists discovered participants moves here from the entity-factory test so other tests can share it. One effect is intended: if the participant key comes back zero, this side's own endpoints no longer look like its own. The "exactly one" checks then fail, which is how a zeroed-key fault gets caught.

The `Sightings` class polls on its own thread every 2 ms and records every positive endpoint it sees. Its own comment admits that an endpoint the positive side deletes within about 100 ms of matching may never be seen. `expect_seen` therefore had to accept "at most" counts and an optional "not seen", which makes it a weak assertion. Polling faster does not help, because the library itself lists a match only once it has settled. I will remove both and use a probe.

The probe is an endpoint of this side whose QoS is deliberately incompatible with the positive endpoint. It never matches, but it counts the positive endpoint as incompatible as soon as discovery delivers it, and that count stays after the positive endpoint is deleted. `wait_refused` reads the offered or requested incompatible-QoS status, choosing which with `if constexpr` on the endpoint type, and waits until `total_count` is above zero. It then expects exactly one incompatible endpoint and `last_policy_id` equal to the policy the test names. That policy check is what catches a writer that counts the incompatibility but leaves `policy_id` at 0.

There is an ordering subtlety I want recorded in the comment. The probe must be created before the endpoint the positive side waits for. This side matches that endpoint the moment it is created, while the positive side learns of it only from its announcement, so the probe is already in place by the time the positive side reacts.

For the remaining exact-count checks, `expect_one` asserts that exactly one positive endpoint was found and returns the list. A test should pin down three things: exactly one positive endpoint on each side once own participants are excluded; probe counts of exactly one carrying the expected policy id; and failure under the zeroed-participant-key fault and the unnamed-writer-policy fault.